Reading primers goes through too many entry points. There are separate list-file and text functions in one header, and separate table and any-format functions in another. Callers in tests, benchmarks and the CLI each pick a different one. Reading primers should go through one way, with the format stated, so callers stop diverging.

Today this hostile-input test includes core/primers/reader.hpp and calls ReadPrimerFile to confirm that the reader accepts or refuses each file in the same way the exit code does. The CLI goes a different way: it uses the table reader's ReadAnyPrimerFile, and ParsePrimerTable for standard input. That leaves two parallel APIs for the same job. The fix is to fold them into one path-based reader and one text-based parser, both taking a PrimerFileFormat, and have every caller use those. The older list-only names do not survive as separate entry points.

In this test the only change is the include and the call. The test keeps the list format explicitly with PrimerFileFormat::List, so its result still tracks f.exitCode == 0. Other callers need the same edit: the benchmarks, the UI and unit tests, and the CLI. Callers that pass ReadOptions move them to the last argument. The reader unit tests should pin down that the capacity limit, file-size limit and file errors behave as before under the new names.